The GL tests for the nebula environment have two gaps. First, the sensor-view test only draws after the caller has turned 2D texturing off. It never checks that the sensor view copes when texturing was left on, and callers such as the intro screen's background do switch texturing on. Second, nothing tests which clouds get drawn. A region's clouds should appear only when the region is active, and only the clouds marked visible. The tests should pin down both behaviours so that a later refactor of the drawing code cannot quietly break them.

In the sensor-view test, before the second draw, the test binds a sentinel texture and then disables GL_TEXTURE_2D before calling Draw with the sensor flag set. That makes the test too easy. The draw never has to undo texturing, because the caller has already done it. Other screens, such as the intro background, enable texturing and probably leave state behind. I'll switch the setup to enable texturing and add a comment saying that texturing the caller left on is switched off for the sensor view. The rest of the test stays the same: it checks for no GL error and then reads back the bound texture. If the draw does not actually turn texturing off, I expect this change to show it, and the environment code would then need the fix.

For the clouds I'll add a new test. I seed the random generator, add a single region that spans the space in front of the origin, and place its clouds around (0, 0, -100). After one Update I assert the region is active. I won't rely on Update to decide visibility. The comment notes that Update hides clouds beyond 500 along the view, and that distance rule belongs in a separate test. Instead I set every cloud's visible flag to false by hand. The test then covers three cases. With no cloud visible, the framebuffer stays black. With only the first cloud visible, some pixels are lit. With the region marked inactive, nothing is lit, whatever the cloud flags say.

Each draw clears the colour buffer first, so no result depends on the one before it. I pass zero for the second Draw argument so the view is plain. At the end the test checks there is no GL error and disables fog, the same way the previous test cleans up.